After an update, the reported count of changes to the instance is wrong. A download the update accepts is counted as soon as it is accepted, so one that then fails still shows as a change. It should count only once its bytes are actually in place, whether freshly written or already found there with the right content, so the reported changes match what happened on disk.

Today UpdateMerge::accepts_download calls note_copied, which probably adds to the change count as well as marking the path as the run's own. The count is therefore fixed before any bytes arrive. UpdateMerge::placed_download only acts for downloads that download_places_ redirected beneath a layer. For a download in its own place it returns at once with "nothing to tell", so it cannot count anything either. I will have accepts_download only insert into copied_, so placed_by_run still knows the path. Counting moves into placed_download, which increments changes_ under the placing_ lock. The caller should pass the place the bytes went to. That makes the download_places_ map unnecessary: download_place and placing_download stop filling and reading it. A layer record that cannot be written is kept in memory for finish() to write or fail on, so placed_download no longer returns an error.

The caller must now report every placed file, including one found already in place with the right digest. Its after_rename hook is the likely spot, and it needs a look. The test should pin both outcomes: finish gives 0 changes when an accepted download never lands, and 1 change when it is in place and reported.